Several reads in the copy engine hang when something other than a regular file sits under the expected name. A source replaced by a pipe after scanning, or a pipe where a copy should be verified, blocks the open and stalls the whole run. Verification also cannot be cancelled partway through hashing a large file. Separately, if syncing a newly made folder into its parent fails, a later call sees the folder exists and treats it as durable. Orphan-partial clean-up also deletes every ".qvpart" file, even ones that are real recorded copies.

Today `hash_path` and `open_source` both call `file_io().open(path, O_RDONLY)` and trust whatever comes back. If the name now points at a FIFO, that open can block indefinitely, and a device or folder gives confusing reads. The scan saw a regular file, but nothing guarantees it still is one at copy time. I want every read path here to use one helper, `platform::open_regular_for_reading`. It refuses anything that is not a regular file with a "not a regular file" error and never waits. The helper returns an `IoError`, not a bare errno, so `OpenedSource::error` has to become an `IoError`. `CopyWriter::write` then passes it straight to `map_source_io` instead of wrapping it with `from_errno`. The descriptor is moved into `source.fd`. The MHL text reader and the dirhash hasher get the same treatment for the same reason.

For cancellation, `hash_open_file` gains an optional `std::function<bool()> stop` that it checks before each block read. When `stop` returns true, the function returns ECANCELED. I expose it as `hash_open_file_xxh64(fd, stop)` so the verifier can open the file once, advise DontNeed and hash the same descriptor. The old code opened the file, advised, closed it and then reopened through `hash_file_xxh64`, which would also have run the regular-file check twice. The verifier maps ECANCELED to `cancelled_copy_error()`. The default empty function keeps the existing callers unchanged.

`make_durable_folders` is the subtle part. At present, if `sync_folder` fails on a parent, we return the failure, but the folders stay on disk. The next call finds them with `stat`, concludes nothing is missing, returns early and silently treats them as durable. I considered deleting the folders on failure, but that undoes work and may race with other writers. Instead I keep a process-wide set of lexically normal paths still waiting for their entry sync, guarded by a mutex. The set is heap-allocated and never destroyed, because detached sessions may touch it at exit. On each call I collect the waiting folders that are equal to or above the target, comparing whole components so that "/a/b" is not mistaken for a prefix of "/a/bc". I add the newly made folders to them and sort the list by component count with a stable sort, so the outermost folders sync first. On the first failure, that folder and every folder after it go back into the set. Each success erases its own entry. The early return only happens when nothing is missing and nothing is pending.

`cleanup_orphan_partials` gets an optional `KeepPartial` callback. Something outside this function, probably the catalog, knows which ".qvpart" names are actual recorded copies, including card files whose real name ends that way. An error from the callback stops the clean-up and is returned as is. A true answer skips the file.

Edge cases include the empty-path parent falling back to "." as before, relative versus absolute spellings of the same folder, which lexical normalisation only partly unifies, and a cancel arriving between blocks rather than mid-read. The header comments also need updating to describe the remembered-unsynced behaviour and the regular-file rule.

Tests should cover several cases. A FIFO as a copy source, a hash target and a verify target should fail promptly with the not-a-regular-file error. A `stop` that flips after N blocks should yield ECANCELED. An injected `sync_folder` failure should make a second `make_durable_folders` call for the same folder or a child retry the sync and fail again, then succeed and clear the entry once sync works. A sibling such as "/a/bc" should not be affected by "/a/b" being pending. A `keep` callback should preserve claimed partials and propagate its error.